The namespaces do not match what the code in them does. The settings load and save (`SettingsTarget`, `LoadSettings`, `SaveSettings`, `SettingsValues`) live under `timing`, even though they have nothing to do with measuring time. The registry hive types (`RegFile`, `RegValue`, `RegistryStore`) sit under `platform` together with unrelated pieces. Export and formatting helpers also live under `timing`, and the main form and the widget classes sit in the global namespace. I want each area under a namespace that names it, and every caller updated to match, including the benchmarks, the fuzzer and the tests. That makes the code easier to navigate and makes accidental name collisions less likely.

Right now this benchmark derives its `Target` from `timing::SettingsTarget` and drives `timing::LoadSettings` and `timing::SaveSettings`. It builds its crowded hives with `platform::RegFile` and `platform::RegValue::string`, then measures `RegFile::parse` and `serialize` on them. The names carry no behaviour. The grouping is simply wrong: settings persistence is not timing, and the registry file format is its own subsystem inside `platform`.

The regrouping I'm making puts the settings API under `settings` and the hive types and `RegistryStore` under `registry`. Formatting and export helpers such as `formatFixed3` and `exportRow` go under `protocol`. `TForm1` goes into `app`, and the widgets (`TColor`, the colour constants, `TSpeedButton`, `TComboBox`, `TFloatSpinEdit`, `TIAgaloLED`) go into `widgets`. `ERegistryException` currently has no qualifier in the tests and fuzzer and becomes `platform::ERegistryException` there. I could leave aliases in the old namespaces so existing callers keep compiling. That would keep two names alive for the same thing and hide whatever I miss, so I'd rather move the names outright and let the compiler find every caller. Only the qualifiers change in this file. The counters, the `Section` path, the changing `0.001 * (++round % 1000)` distance that keeps every save writing, and the parse/serialize split all stay as they are.

The same spelling change reaches the fuzzer, the settings-window test, the registry test and the main form's source. Files that bring names in with `using namespace platform;` need `using namespace registry;` added, or `RegFile` will no longer resolve. Any implementation of the settings and registry code beyond these callers probably still needs a look as well. No test should change behaviour. The measure of success is that everything compiles, the existing tests and fuzzer checks pass unchanged, and the benchmarks still register and run.